The test fixtures name their data members inconsistently with the project's style for class members. Members such as store, lib, index, indexer, env, dir, indexDir and docsDir have no trailing underscore. Inside test bodies they are hard to tell apart from locals like idx, db or ix, and some of them shadow common names, for example index and env. I want every fixture member to follow the trailing-underscore convention, with each test updated to match. This is a naming change only: test behaviour and assertions must stay exactly as they are. The same goes for the other fixtures across the test suite.

The indexer tests inherit from testing::DocsTest. That fixture exposes members the tests use directly: store, lib, index, indexer, env, dir, indexDir and docsDir. A test reads `*store` for queries, `index->Search(...)` for hits and `env.Now()` for timestamps. Some tests also build locals that sit right next to these, such as `auto db`, `auto idx` and `auto ix` in the killed-run test. In that child branch, a bare `lib` next to `idx` makes it hard to see which object is the fixture's and which was opened afresh. The rest of the code base gives class members a trailing underscore, and the fixtures simply never did.

The renames themselves live in the shared fixture headers, which I will edit alongside this file. Other test files built on the same bases have to move in step, because a member rename is all-or-nothing across every user of a base. That covers the store-based guest tests and the web-based admin page tests, while the durability fixture with its docs, data and db paths stands on ::testing::Test alone. Those files also declare members of their own, such as guests, tokens, library, web, mux and observer, and I will rename those too so each fixture is uniform. Member functions on the fixtures keep their names: NewIx, RunToEnd, Write, WritePages, Rows, Indexed, OpenIndex, Ctx and RowText are called the same way as before. Only data members get the underscore.

I considered renaming only the members that actually collide, such as index and env. That would leave a mixed style where a reader still has to guess whether `dir` or `store` is a member. Another option was to add accessor functions. That would add API surface to test helpers for no benefit, and it would make `indexer.reset()` and `std::filesystem::remove_all(indexDir)` awkward. A plain mechanical rename is the least surprising route.

The edge cases are places where the old name was captured or built into other expressions. The schedule test's lambda captures by reference and uses `*store`. The SyncEnv aggregate uses designated initializers with `*store`, `*lib` and `*index`. The path arithmetic `indexDir + ".away"` and `docsDir + ".old"` needs renaming too. The error-text comparison that concatenates docsDir into "check docs directory: docs directory ... is no longer the directory opened" must use the renamed member, or it would stop compiling. In the forked child, `dir.path()` becomes `dir_.path()` while the locals db, idx and ix keep their names. That is exactly the distinction this change is meant to make visible. Local names in the fixtures' own set-up code, like `lib`, `idx` and `ix` in the admin page set-up, stay as they are, since they are not members.

I must not change anything that is not a member reference. SQL strings, expected messages, counts such as the "500,500,200" batch sizes and the 4000-page kill test, and time arithmetic all stay untouched. Calls on the members, such as `index_->Close()`, `index_->vocabulary()` and `env_.Advance(...)`, keep their arguments. A missed reference fails at compile time rather than at run time, which makes this refactor low risk. The one case that could slip through is a local that now silently means something else. With the underscore added, there is no such case.

No new test is needed. The existing suite is the check: it must compile against the renamed fixtures, and every test must pass with identical expectations. In particular, the fork-based kill test, the permission-based write failure test and the schedule timing test should behave exactly as before, since only identifiers change.